The benchmark sources and some server code no longer match the project's formatting rules. Several lines run past the column limit: the signature of measureInTurns, the QMetaObject::invokeMethod calls that start and stop the in-process server, the DatabaseUrl parse line, and the TlsFiles assignment. Elsewhere there are misplaced includes, empty bodies written over two lines, and namespaces closed without a comment. I want these files to come out unchanged when the formatter is run over them. That way a format check stays quiet and real changes are not buried in whitespace noise.

This file is a benchmark harness. measureInTurns runs cases in 50 ms turns. InProcessServer moves an AppServer onto its own thread and starts or resets it through a blocking queued invokeMethod. main builds test certificates, a SQLite database and plain and TLS server options. The logic is fine. Only the layout breaks the formatter's rules: long lines are not wrapped the way the formatter wraps them. So this is purely a formatting change. The rule I hold to is that no token changes and no behaviour changes.

The formatter's own choices set the shape. I break the measureInTurns parameter list and align the continuation with the opening parenthesis. For the invokeMethod calls, the lambda sits in the middle of the argument list, so the formatter puts all the arguments on the next line instead of splitting around the lambda. I keep that shape here, and I use the same one in the other copy of InProcessServer so the two stay identical. For the DatabaseUrl and TlsFiles lines I break after the = sign and keep the expression on one indented line. I do not hand-tune any of this, because anything I tune by hand would just be reformatted on the next run. The same pass probably has to cover the other benches, the server code and the include order.

There is nothing new to test. The check is that the formatter makes no edits after this change, and that the benchmarks build and run as before. In this file the formatter should only touch whitespace. I still need to make sure nothing else shifts, for example the SQL string literals, which are only split at the same points as before.